When the code looks for the end of a hidden element, a closing tag whose name only begins with the element's name also counts as a match. For example, `</b` matches inside `</body>`, so the element is cut short. Only a closing tag with exactly the element's name should end it.

AfterEndTag walks through every "</" in the text starting at `from`. The first time the text right after it starts with `name` (compared without regard to case), it returns the position after the next '>', or the end of the text if there is no '>'. The test is a prefix match only. A longer tag name that shares the prefix therefore ends the element too early. Searching for "b" accepts "</body>" and "</br>", and "s" accepts "</span>".

My fix checks the character right after the name: at index at + 2 + name.size(), an ASCII letter or digit means a different tag, so I skip it. If that index is past the end of the text, the match still counts. Characters like '>', whitespace or '/' also still count as a match, because they end a tag name. I prefer this to hunting for '>' and comparing the whole name, because it leaves the current handling of truncated input alone. The character check only runs after StartsWithNoCase has passed. I still need to confirm that IsAsciiAlnum exists and is visible here. Tests should pin down that "</body>" does not close "b", that "</B >" does close it, and that an unterminated "</b" at the end of the text still yields html.size().